The rule that turns an examinee's department, exam number and name into an upload file name lives privately inside the client's result upload code. That rule covers forbidden characters, the length cap with a short hash, hidden dot names and the "~N" retry suffix. Other parts of the system, probably the console when it checks or matches collected records, need to produce exactly the same name from the same three fields. They cannot do that without copying the logic, and a copy would drift. The rule should be available in one shared place, and today's names must stay unchanged.

Today `resultFileName` does all the work itself. `safeForFileName` turns the characters in "/\\:*?\"<>|", C0 controls and DEL into underscores. It joins department, number and name with hyphens. If the UTF-8 size of that joined name exceeds `kMaxNameBytes` (180), it builds the name again: each part is cut with `leftUtf8` to `kMaxEntryBytes` (56) bytes, without splitting a surrogate pair, and the first 8 hex digits of a SHA-1 are appended. That hash is taken over the raw, unsanitised fields joined by newlines. Leading dots then become underscores so the file is not hidden. A number above 1 adds "~N", and ".zip" ends the name. Everything it needs is an `Examinee` and the number.

The console side works with a `ResultRecord`, which carries `banName`, `xueHao` and `xingMing` but is not an `Examinee`. So the shared version should take the three strings and the number, not the client's struct. I'll move the logic into `resultname::forIdentity` behind a `resultfilename.h` header. `resultFileName` stays as a one-line wrapper, so existing callers keep their signature. With the hashing gone from this file, the `QCryptographicHash` include goes, and the anonymous namespace keeps only the record constants. I could re-implement the rule on the console side instead, but the hash input, the byte limits and the surrogate handling are easy to get subtly wrong. Two copies would then give two different names for the same examinee, so one implementation is the only sound choice.

The moved code must behave byte for byte as it does now. The hash has to stay over the raw fields with '\n' separators, not the sanitised ones. The 180-byte threshold has to apply to the sanitised joined name. Truncation has to stop before a character that would overflow, and a high surrogate must keep its partner. Dot replacement must touch only the leading run of dots, and it happens before the suffix is added. Number 1 must add no suffix. The new file also has to be added to whatever builds both the client and the console; I still need to check the build files.

Tests should pin the output directly: an ordinary name, one with forbidden and control characters, one with a leading dot, and a long name containing multibyte and astral characters. For the long one, assert the total stays within 180 bytes plus the hash and that no pair is split. A numbered retry should also be covered. Ideally the tests compare the wrapper and the shared function on the same identity, so both stay in agreement.